The code page text tests spread their refusal checks over two tiny tests: invalid UTF-8 byte strings that cannot be shown, and text with no byte form. Like the neighbouring test files being trimmed, this suite should carry fewer, denser tests while keeping every case and a clear failure message.

Right now InvalidUtf8CannotBeShown loops over four malformed byte strings ("\xFF", "a\xC3", "\xC0\x80", "\xED\xA0\x80") under a SCOPED_TRACE and expects BytesShowable to be false for each. TextWithoutBytesIsRefused then expects QStringToBytes to give nullopt for a lone surrogate, and again for "жa" inside a Windows1252 TCodePageScope. Both tests check the same idea from either side, that content with no faithful form is refused, so I want them as one test, InvalidUtf8AndTextWithoutBytes.

Order matters. The TCodePageScope holds for the rest of its block, so the BytesShowable loop and the surrogate check must come before it, as they do now. That keeps them under whatever code page is active by default instead of Windows1252. I replace SCOPED_TRACE with streaming the bytes into the EXPECT_FALSE message, which is lighter in a one-line loop and still names the failing input. All four byte strings and both QStringToBytes expectations stay unchanged, so coverage is the same and only the structure changes.